Callers that need a trace record's four fields as owned strings have only view-based splitting. Views are tied to the record's lifetime, so each caller has to copy the fields itself. I want an owning split that follows the same field rules, so the results can outlive the record.

Today SplitRecord returns four string_views into the record, split at "#~" by the SplitString rule. Fields after the fourth are dropped and missing ones come back empty. That works for the view, which files the record while it is still alive. A caller that stores the fields, or receives the record as a temporary, ends up with dangling views or has to write its own conversion. I'll add an owning variant, SplitTraceRecord, returning a small struct with process, date, time and text strings. It wraps SplitRecord and copies the four views, so the splitting rule lives in one place and can't drift.

The header comment should state the consequences plainly. A text containing "#~" loses everything from that point on. A short record still yields all four fields, with the missing ones empty. A test should cover a full record, a record with an extra "#~" in the text, a record with only two fields, and an empty record. In each case both functions should give equal fields.